Quota code reaches each mailbox by changing the working directory into its home and then works by relative path names. Any link it meets below that point, whether a folder, "tmp", "maildirsize" or "@attachments", is followed. Callers that already hold the mail tree open by descriptor want to measure usage, write quota files and size attachments from that descriptor. They need it without the process-wide directory change, and with nothing below the descriptor followed.

Today `setMailboxQuota` takes a CwdKeeper and chdirs into the home. `attachmentsSize` stats "@attachments" relative to the working directory, following links, and calls the path-based `get_dir_size`. `maildirpp_scan` opens its path with a plain open. `scan_messages` uses openat without O_NOFOLLOW. The temporary quota file is created, checked and unlinked by name relative to the cwd. So behaviour depends on shared cwd state and on whatever the names resolve to. I'll add `_at` twins of the write, store, usage, scan and dir-size entry points that take an open Maildir (or a directory plus entry name). I'll also add `mailbox_attachments_size` on an open home. The path versions become thin wrappers that open the directory through the mail_tree helpers and delegate. The `shown` argument names the Maildir in messages, since there is no path to print anymore.

The rules to pin down in the header comment and in tests: a link in place of "cur", "new" or a folder counts as absent. A link as "tmp" is refused at once. A link as "maildirsize" is replaced by the rename rather than written through. "@attachments" gives 0 when missing or a link, and -1 with errno when unmeasurable, so the manager can still throw FSError. The tmp file's create, commit and discard must all work relative to the tmp descriptor. Tests should cover each link case, plus a round trip where quota is stored and usage is read back through the descriptor with the cwd unchanged.